The data update that runs on a user's first login is recorded in the registry under a value named by the user code. Registry value names ignore case, but user codes do not: "U001" and "u001" are two users with two folders. Today, once one of them has been updated, the other is taken as updated too and never gets its data update. Each user code needs its own first-login record. Records that earlier versions already wrote must still count, so that no user who was already updated gets the update run again.

UpdateOnFirstLogin opens UpdatedUsersRegistryKey under HKEY_LOCAL_MACHINE and returns early if the key is missing. It then reads the value named by the bare UserCode and skips the update if that value is "1". Otherwise it runs the update and writes UserCode = "1". Because the registry compares value names without regard to case, "U001" and "u001" read and write the same value. Whichever of the two logs in first is updated, and the other is silently skipped.

I want a value name that keeps codes differing only in case apart, while leaving as many existing names as possible untouched. Folding to lowercase would only make the collision explicit. A hash or a per-user file would orphan every existing record. So I escape instead. A capital letter becomes '/' followed by its small letter, and '/' itself becomes "//". No user code holds '/', but escaping it keeps the mapping one-to-one anyway. A code with no capitals and no '/' maps to itself, so every old all-lowercase flag keeps working as it is. Only A–Z is treated as a capital. Whether the registry also folds case on non-ASCII characters probably deserves a look, but user codes are likely ASCII.

Old flags whose names hold capitals now belong to no one and have to be moved. On each call, before the lookup, I list the value names with GetValueNames into a TStringList. Any name containing a capital is rewritten under its escaped name, unless that name already exists. The new value is written before the old one is deleted, so an interruption cannot lose a record. A value of another type throws ERegistryException on ReadString. Such a value records no update (the existing catch already treats it that way), so it is simply deleted. After one pass no capitalised names remain, so later calls do almost nothing. The names the registry returns keep the case they were written with, which is how "U001" is told apart. The lookup and the final write both use the escaped flag name. This needs the StringList header and the algorithm header for std::none_of.

The test should write "U001" = "1" as an earlier version would, and give U001 its own folder with a copy of the database. It should then log in as u001, U001, u001 and U001 in turn, putting a marker in the right database before each login. Only the first u001 login should rebuild its database. The U001 logins should find the migrated flag and leave their marker in place, and no message boxes should appear.